The test harness can only feed gridel a typed string as standard input. We want tests to run gridel with stdin read from an existing file, including devices such as /dev/zero, so we can check how it handles endless or large input without building that text in memory.

Right now rungridel makes a work directory, writes the typed string to a stdin file there, and uses that directory for the captured stdout and stderr as well. The child then chdirs into `dir` and runs. Stdin is always a file the harness wrote itself, so there is no way to point it at /dev/zero or any other existing path. I am splitting out rungridelfrom, which takes an input path and keeps its own work directory only for the outputs. rungridel becomes a thin wrapper: it writes the typed text to a temporary file, calls rungridelfrom, and then removes that temporary tree. I prefer this to a flag or overload because the fork, redirect and timeout logic then lives in one place.

The header needs a declaration with the same clock and timeout defaults. In the child, the input path is probably opened after the chdir, so a relative path would resolve against `dir`. Callers should pass absolute paths, or I should check where the open happens. A test should run gridel on /dev/zero and confirm it finishes or times out cleanly, and should confirm that the existing rungridel results stay the same.